The settings window that opens for a device is locked to a fixed size, so users cannot enlarge it to read long parameter titles and values, which can end up cut short. The window should open wide enough to show the widest title and value side by side, without growing past three quarters of the screen. It should be resizable, and the size the user leaves it at should come back next time, shrunk to the available screen if needed. A title should always show whole, with a narrow view scrolling sideways instead of clipping it.

Right now RunSettings builds the SettingsDialog, calls initialize with the device name as heading, and sets the dialog's layout to QLayout::SetFixedSize before exec. The window is therefore exactly as large as its layout's size hint. Nothing makes that hint wide enough for the longest title and value, and the user cannot drag it larger, so long entries are clipped with no way round it. The existing test even asserts the fixed constraint, so the behaviour is deliberate, and both the code and the test have to change.

I am dropping the fixed constraint and sizing the window explicitly instead. The dialog is the one that knows its contents, so I am giving it a fittingSize method. It starts from the dialog's sizeHint and widens it by however much the tree needs beyond its own hint. I measure that need as the filler's widest row, plus the tree's frame on both sides, plus the vertical scrollbar's width. The assumption is that extra window width goes entirely to the tree. I could simply enlarge the fixed size, but users would still be stuck whenever a value outgrows it, and the window could never be made smaller than the screen allows.

Capping the size and remembering it belongs in a small WindowSize helper. WindowSize::open takes the dialog and the fitting size. If a size is remembered, it applies that size, limited to the screen's available area. Otherwise it uses the fitting size, limited to three quarters of the screen. After exec, WindowSize::remember stores the dialog's final size whether the window was accepted or not. I am keeping the value under window/size in an INI file below the user's configuration directory, so tests can point XDG_CONFIG_HOME at a temporary directory. The includes in RunSettings change to match: the layout header is no longer needed and the new helper's header is.

The edge cases matter. A remembered size bigger than the screen, such as 9000 by 7000, must open at the available size and not spill past it. Once the window is no longer fixed, a user can shrink it below what the titles need. In that case the title column must keep its full width and the view must scroll sideways. Resizing wider and then back again must not leave the column squeezed either. That column behaviour lives with the dialog and its filler, and its own test covers it. I still need to check how the header's resize mode holds the column at the widest title.

In this test file, I am folding the repeated setup into a runWindow helper. It starts the simulator, runs the window, and records what the modal dialog looks like: its heading, layout constraint, size, the screen's available size, both column widths, the title column's size hint, and the viewport width. It then lets the caller act on the dialog before closing it. The check that the description was fetched twice becomes a qWarning, which the existing failOnWarning turns into a failure. The comment on the one tolerated offscreen warning needs rewording, because the window now passes its minimum size to the platform rather than a fixed size.

The exit-status test keeps its accept and reject rows and its heading check. A new data-driven test should pin down the sizing. It should cover opening with nothing remembered, where the view holds both columns and the window stays within three quarters of the screen. It should cover opening with a remembered 520 by 430, which comes back exactly. It should cover an oversized remembered size, which comes back clamped to the available area. Every case should confirm the constraint is no longer fixed, that titles show whole, and that enlarging the window by 40 by 30 gets remembered.